The colour-profile test checks that tagged views print as a colour-managed reader shows them, but it covers only formats such as JPEG, TIFF, PNG and WebP. Phone photos now arrive as HEIC with a Display P3 profile, and as AVIF or JPEG XL either with embedded profiles or with colours named only by code points (primaries and transfer curve, no profile). None of these is exercised, so wrong colours in them would go unnoticed. The test should cover these cases, judged against a reference that does not rely on the same decoding library the tool uses.

Today each case in TaggedViewsPrintAsAColourManagedReaderShowsThem is one ImageMagick command. It converts chart.png through sRGB into the case's profile, writes a file and copies it to s_rs_c01.bmp. The tool then runs on that single view, and the print is compared with ImageMagick's reading of the same file: after conversion to sRGB it must be within a mean difference of 1.0, and read as plain sRGB it must differ by more than 1.0. That only works while ImageMagick is an independent reader of the format.

For HEIF, AVIF and JPEG XL it is not. ImageMagick reads them through the same libraries the tool uses, so comparing against ImageMagick would only compare the library with itself. The encodings test faces the same problem and lets each encoding name a reference command that runs the encoder's own decoder into ref.png. I'll do the same here. Each case can carry an optional encode and decode command. The tagged PNG is written as before, then turned into w.heic, w.avif or w.jxl with heif-enc, avifenc or cjxl. That file becomes the view, and heif-convert, avifdec or djxl writes ref.png. When the encode command is empty, the reference stays the written file, so the existing cases are unchanged. Clearing w.* first keeps the copy to s_rs_c01.bmp down to the one file just written.

The cases I want follow what phones write. They are HEIC with a Display P3 profile, AVIF with the Adobe RGB profile, and JPEG XL with Display P3. Then there are two AVIFs encoded with --ignore-icc, which carry only code points. One uses 12/13/1, Display P3 primaries with sRGB's curve. The other uses 9/14/9, BT.2020 primaries with BT.709's curve, as video tools write it. For those two, avifdec's PNG probably carries no profile. So the decode step attaches the profile the code points name with convert -profile, and the managed reference means what the file says.

That second case needs a profile no package ships: Rec. 2020 primaries, D65 white, and BT.709's transfer curve. save_profile builds profiles with Little CMS and already treats a gamma of 0 as sRGB's parametric curve. I'll let a negative gamma select a type-4 parametric curve with BT.709's constants. Those are an exponent of 1/0.45, scale 1/1.099, offset 0.099/1.099, linear slope 1/4.5 and breakpoint 0.081. Positive values still build a plain gamma curve, and 0 still gives sRGB's. Both the tagged PNG and the reference then use the same profile for the code-point case, so any difference comes from the tool reading the code points, not from two approximations of the curve.

Several new cases share the file v.png and some share a profile. The scoped trace should therefore include the encode command, or failures can't be told apart. An encode or decode failure should stop the test with the encode command in the message, because it points to a missing tool rather than wrong colours. The encoders are probably installed by the test command, as the other tests assume.

The test should pin down two things for each new format. The print must match the managed reference within 1.0. It must also differ by more than 1.0 from the unmanaged one, so the profile or code points are shown to matter. This includes the wide-gamut Display P3 and BT.2020 cases, where ignoring the colour information would give visibly different colours.